The upload server paces each peer's frames on its own, but nothing limits all peers together. Several peers requesting without end can take a large share of the machine's bandwidth. Total upload across all peers should be capped, while several peers still each receive a segment in reasonable time.

Today pump tops up a per-peer token bucket, out.allowance, from the elapsed time at kMaxUploadBytesPerSecondPerPeer, capped at burst. It sends a frame only when the peer's queue is below kMaxQueuedUploadBytesPerPeer and the allowance covers one header plus kChunkBytes. Each peer is limited this way, but nothing caps the sum, so the total grows with the number of peers. I add a second bucket, shared by all peers and guarded by mutex_, topped up in the same place at twice the per-peer pace. Sending then also requires that bucket to cover a frame, and each sent frame is charged to both buckets.

I start it full at one peer's queue share and allowedAt_ at zero, so the first top-up is clamped to burst anyway. Sharing one global bucket could favour whichever peer pumps first. Polling every kUploadPollInterval should spread sends out, but that still needs a look. A test should confirm that several peers pulling together stay near the global rate, and that a single peer still gets its full per-peer pace, since twice that pace sits above it.